The auto-notation engine's command entry points do nothing. Add, Remove, AddStaff, RemoveStaff and ProcessAddStaff return 0 without acting. BatchProcess returns 1 without renotating anything, so an edit batch leaves the score's notation stale. Each handler needs to do its work. Added elements need display data and dirty areas. Removed elements need to leave their measure rulers. New staves need to be notated across the whole piece, and removed staves need only repagination. A batch should renotate its commands in a fixed order, grouped by kind, so that a mixed batch ends with a consistent score.

Right now each entry point in this file is a stub. Add, Remove, AddStaff, RemoveStaff, Edit and ProcessAddStaff return 0, and BatchProcess returns 1, so a command batch reaches the engine and nothing is renotated. The walks in the other file are being filled in alongside this one: Process, NotateNextChunk and the per-staff walks. These handlers are what feed those walks, by preparing display data, rulers, dirty rectangles and the notate range.

For Add I plan to set up one ACUpdateDisplayData with the conductor and m_resolution, with create-all on. I apply it to each added element's child, reset it between elements, and add each element to m_dirtyRect. Remove runs ACBuildRulers in remove mode at depth 0, so each element leaves its measure's ruler while its children simply go with it. It then marks the element and its children dirty through AddRectsToDirtyList. The per-type edit handlers for notes, ties, tuplets and the like don't exist yet, so I'll leave a comment where they will be called rather than invent them. Edit stays a no-op for now.

AddStaff only records intent. If any added child is an ET_STAFF, it sets NOTATE_ADD_STAFF and PAGENATE_REPAGENATE_ALL. The real work happens later in ProcessAddStaff, when the whole batch is known. RemoveStaff sets NOTATE_NONE with full repagination, because the staves that remain keep their notation.

BatchProcess is the core of this. I'll count the commands in seven ordered buckets: edits, add measure, remove measure, add staff, remove staff, add meter, remove meter. Then I run each bucket that has any commands. The edits bucket calls Process once in total, since the edits only prepared the range. Measure and meter commands are processed one at a time in batch order. Add staff runs once over the whole batch. Remove staff does nothing. An alternative is to dispatch every command as it comes up in the list, but that could renotate the same range over and over, and measure insertions could run before the edits they depend on. Running in bucket order gives a deterministic result.

Command ids past CMD_REMOVETRACK belong to other modules. They probably change events the way an edit does, so I map them to the edits bucket. Any unknown id at or below that point maps to no bucket and is ignored. It needs checking that the id ordering really supports this assumption.

ProcessAddStaff returns 0 straight away if there is no conductor. Otherwise it walks every CMD_ADDTRACK in the batch and applies display data to each staff. It then asks the conductor for the staff's track number. A staff removed again later in the same batch has no number, so it is only added as a whole-piece window when the track number is positive. After that it attaches the base event, sets the dirty rect and calls NotateNextChunk.

Tests should check the following:
- A mixed batch runs its buckets in the fixed order.
- The edits bucket triggers Process exactly once, however many edits the batch holds.
- A batch that only removes staves triggers no notation walk.
- A staff that is both added and removed in the same batch gets no window.
- Null commands passed to Add, Remove or AddStaff are harmless.
- BatchProcess still returns 1.